The search screen's result list can only be driven with the mouse and the page buttons. Someone typing a name has to leave the keyboard to move the selection or turn pages. Up and Down should move through the rows, carrying on to the next or previous page at the ends. Home and End should jump to the first or last page. None of this should pull the focus away from where the user is typing.

Names typed with stray blanks at either end should search as if the blanks were not there. A surname of blanks only should be refused like an empty one.

The view's widgets and state are also public members that other code reads and writes freely. Outside code should only be able to read them.

Today CViewView keeps its whole state public: the name fields, the buttons, the selected row, the busy flag, the database, request and results, and the row texts. The comment says the painting and the commands share them. The tests, and probably the frame, reach straight into m_pEdit, m_pResults, m_nSelRow and m_szRowText. That works, but anything can change the view behind its back. It also leaves me no single place to add behaviour like the keyboard list. I want the data members protected, next to the painting helpers. Outside code gets const accessors: NameField, SearchButton, SelectedRow, Results, RowText and the rest. That way the view alone changes them. I keep them protected rather than private because a test-side subclass probably still relies on reaching the helpers. The existing tests then move to the accessors with no change in what they check.

For the keys, the view needs to know which page is on screen. Right now I can't see a page index member, so I add m_nPage, counted from 0, plus PageIndex and PageCount. Every search and Clear has to set the page back to 0. If one is missed, the selection moves against the wrong page.

The keys are typed while the focus sits in a name field or on a button. A keyPressEvent on the view would only see the ones the control lets through. So I install an event filter on those controls and let it hand the keys to the list handler. The handler returns whether it took the key. Up and Down in a line edit do nothing useful, so taking them is clear. Home and End normally move the text cursor, so I need to decide carefully when the list takes them. Probably only when there is a result to move through; that still needs a look.

Up and Down walk the rows. At the first or last row they cross to the page before or after. Up at the first row of the first page, and Down at the last row of the last page, must do nothing. Crossing a page goes through the disk check, like the page buttons. If the user cancels the disk prompt, nothing may change: not the page, not the selection. The page buttons' commands move the focus, but a key turn must leave the focus where it is, or typing in the field breaks. Home and End must not check the disk once per page as they step. I want one page step that only moves the result list, with no disk check and no redraw, and one disk check around the whole jump. The page count has to be kept across those steps.

Trimming belongs in one helper that reads a name field the way the engine takes it. It leaves off blanks at both ends, converts to Windows-1252, and caps at the limit. The field itself keeps what was typed. Blanks inside a name stay, since the key rule decides what they mean. A surname of only blanks trims to nothing and hits the existing "Please enter a surname." refusal.

The tests should pin down several things. "  Abbott " with " john\t" searches as Abbott and john, while the field still shows the blanks. Blank-only given names count as no given name, and a blank-only surname is refused without disturbing the current result. For the keys: Down past the last row lands on the next page's first row, and Up crosses back to the last row. Home and End reach the ends, and the focus stays in the field. A cancelled disk prompt leaves the page and selection as they were.